There is currently no way to observe the SQL statements the database layer sends to the server. For debugging, logging or tests, callers need to register a process-wide callback. It should receive each statement's text and bound values just before execution. The callback must be replaceable or clearable at any time, and it must cost nearly nothing when unset.

Today Database::query builds a QSqlQuery on sql(), makes it forward-only with high numerical precision, and runs it. Nothing outside sees the SQL text or the QVariantList of values, so tracing statements means editing every call site. I want a single global hook, a StatementHook declared in a new core/statementhook.h, set through setStatementHook and called at the top of query() with sqlText and values. A per-Database member would be the obvious alternative. It would miss connections created elsewhere, though, so a process-wide setting fits logging better.

Queries can run on several threads, and the hook can be swapped while they run. So I guard the std::function with a mutex, both when assigning it and when calling it. To keep the common unset case cheap, an atomic bool mirrors whether the function is non-empty. query() checks that flag with a relaxed load first, then re-checks statementHook under the lock, which handles a concurrent clear. Holding the lock during the call serialises hook calls. A hook that calls setStatementHook or starts a query itself would deadlock. The header needs the StatementHook alias and the setStatementHook declaration. Tests should check that the hook sees the exact text and values, and that passing an empty hook stops the calls.